The engine's core types carry opaque names that say nothing about what they hold: TMyClientGsList, TMyClientGs, TMyTeeView, TMyTeeMode, TIRDecode, TInt64Arr, TIRIntegerArr, TIRWaveStru and similar. Anyone reading the fuzz harness, the test builders or the benchmarks has to dig through headers to learn that one is a protocol library and another a format node. The wanted outcome is descriptive names across the engine and every caller, including this Pronto-import fuzz target, with no change in behaviour. This makes the code readable and cheaper to maintain.

This fuzz target builds a small static protocol library of two NEC-like entries, with carriers 38000 and 0, plus a single-duration "units" entry. It then feeds arbitrary bytes to ImportProntoCode and traps if the returned value count differs from kProntoValueCount or if libIndex falls outside -1 to library size minus one. Every type it touches has a name that hides its role: TMyClientGsList for the library, TMyClientGs for one entry, TMyTeeView for a format, TMyTeeMode for a frame or field node, TIRDecode for the decoder and TInt64Arr for the output values. The engine is moving to readable names, so this file has to follow the headers or it stops compiling.

The mapping I'm using is ProtocolList, LibraryEntry, ProtocolFormat, FormatNode, FormatDecoder and Int64List. The decoder header becomes engine/FormatDecoder.h. I'm doing a straight rename rather than adding aliases next to the old names. Aliases would keep the misleading names alive, and callers would go on using both. Since the engine, the test helpers, the benchmarks and the recognizer all change together, a clean cut is easiest to keep consistent.

Nothing in the harness logic should move. The same entries go in, in the same order, with the same IDs, carriers and symbols. The frame still has period 114000, and singleDuration still comes from HasSingleDurationSymbol. The libIndex sentinel stays at -2, and the two trap checks stay as they are. The test helpers this file calls, buildNecLike, setSymbols, addFrame, addFixed and addData, probably take the renamed types now; the matching helper changes elsewhere need a look to confirm their signatures agree. I should also grep for any leftover TIR* or TMy* spellings, and for includes of the old header anywhere in the tree.

For verification, the fuzz target has to build and run over its existing corpus without new traps. The unit tests and benchmarks that share these helpers should pass unchanged, which shows the renames are purely nominal. A mismatch would show up as a compile error rather than a behaviour change.